The render bank's audio loop runs each oversampled sample strictly in order: sources first, then the filter. The filter's long dependent chain leaves the processor idle for much of each step. I want that idle time used, so a busy bank renders faster per sample. The output bits must not change.

Today audio runs the oscillators, their fades and mix, sub, noise and then filter_output for every oversampled sample, one after the other. The filter step is one long dependent chain per half, so the core mostly waits on latency while independent source work sits behind it. The filter can take a Gaps callback that runs between its stages. I plan to feed it the next sample's sources, split into four parts: oscillators; fades and mix; sub; noise. I declare sources and sources_part in the bank so the loop can run a whole sample or hand out one part per gap. I don't interleave by hand inside audio, because the filter owns its stage order and its SSE2 and AVX2 paths, and a callback works for both.

Pipelining shifts things. The first sample's sources must run before the loop. The block's last sample has no next sample, so it takes the plain step. The next frame's refresh has to happen before the previous frame's last filter step. I believe refresh and the filter touch nothing in common, but I should confirm it. I also need an early return when there are zero frames. The filter must read its input before the first gap, since the gap overwrites f.mix. A test should check that every gap runs once, in order, even on empty halves, and that a gapped step and a plain step give the same output and state bits. The benchmark's filter step needs real input, because silence decays into subnormals.